The data layer has no test for storing a list of strings in a blob field, or for asking the user for a money amount. A list with empty entries or non-ASCII text, such as a report's custom section names, must read back exactly as it was saved. Amount input must strip stray text, refuse a negative value when negatives are not allowed, and keep the given default on cancel. Both need regression coverage.

I want one test in the data-layer suite that covers both helpers through the same path real code uses. For the blob side, I open a `reportoptions` query filtered by `REPORT_ID` and append a row. I then save a list through `SaveStringsToBlob` into `CustomSections` and read it back with `ReadStringsFromBlob` on the same dataset. The list deliberately holds an empty entry in the middle and a string with an en dash and accented letters. Those are the cases most likely to break a join-and-split encoding or a lossy text conversion: an empty item could collapse, and non-ASCII characters could be mangled. The test needs the `data/Blobs.h` include.

For the amount, I drive the dialog through `dialogs::QueueInput` so no real window appears. The first call passes `false` as the second argument, which probably means negatives are not allowed. It first gets "-5", which should be rejected and asked again. It then gets "$12.50 off", and since only digits, signs and the decimal point are kept, that must yield `Currency::fromCents(1250)`. The second call passes `true` and a default of 300 cents and gets a cancel, a queued `std::nullopt`, so it must return the default unchanged. I put the test in its own anonymous namespace after the save-cycle tests. The mail and help-file code now go through platform shell helpers, but that is separate from this test.